Customised toolbars do not survive a restart. Saving the bar state records the dock layout and the status bar, but ignores whether only customised bars are wanted, and loading ignores the silent flag. So buttons a user has added, removed or restyled are lost once the application closes. Both the save and the load should keep those customisations. Large customisations that do not fit in the profile still need to persist. Damaged saved data must not stop the rest of the bar state from loading.

Right now SaveBarState writes the status bar entry and clears bDirtyState, but it only casts bOnlyCustomized to void. LoadBarState does the same with bSilent before it loads the dock state. Nothing persists the controls themselves. The controls now exchange their keys through CXTPPropExchange, and CXTPControls can take a loaded original copy through SetOriginalControls. That gives me what I need to build a customised-bar list and write it under a "%s-Controls" section. I'll add public virtual hooks to the command bars class: GenerateCommandBarList, SaveCommandBarList, LoadCommandBarList and RestoreCommandBarList. Subclasses can then change what gets collected and how it is restored. The profile plumbing goes into two private helpers, SaveControls and LoadControls, called from SaveBarState and LoadBarState. LoadControls runs before the dock state loads, so the bars already have their controls when the layout is applied.

The edge cases drive the design. The profile holds binary data only up to 16000 bytes. Anything larger goes to a hidden file, and the profile stores that file's path. The file is written beside its target and then moved into place, so a failed write leaves the old file intact. Loading has two failure modes: LoadCommandBarList returns FALSE when a bar's class cannot be created, and a damaged control throws CArchiveException. In either case LoadControls discards all of the controls data, while the dock state and status bar still load. Restore should skip a bar whose program toolbar has changed since the save. Tests should cover a round trip of a customised bar, the switch between profile and file storage around 16000 bytes, and corrupt data that loads nothing but does not stop the layout from loading.